The About box test for the turning clock hands follows only one full turn plus two ticks, so it cannot show whether the hands repeat the same six-up, four-right, five-down, five-left pattern on later turns. It should confirm that a second whole turn matches the first.

The test in TheHandsTurnSixTicksUpFourRightFiveDownFiveLeft runs 22 ticks. It advances the runtime by 1 on the first tick and by 109 after that. On every tick it checks that the window's repaint count grows, and it records a letter for whichever hand picture imgMain shows. It expects "UUUUUURRRRDDDDDLLLLLUU". One turn is 20 ticks, so only the first two ticks of the second turn are covered. If the step counter drifts or resets wrongly once the cycle wraps, for example if the second turn ran longer on Up or skipped a Right, this test would miss it.

I will extend the loop to 40 ticks, exactly two turns. The expected string becomes the 20-letter pattern written out twice. I could instead compare the two halves of the recorded string, but a literal string states the full pattern plainly and fails with a readable difference. The repaint assertion now also runs across all 40 ticks, so every picture in the second turn must cause a repaint as well. If the second turn does not match, the animation code needs a look; the test alone does not fix that.